The alarm cannot play the playlist's selected song through the music player. It should open that song, show its progress, or stop it, without changing how the player's buttons look. The player should also own its progress timer instead of having the dashboard hand one in.

Today MusicPlayer takes a QTimer for Timer1 from outside, and MusicPanel passes it down from its own constructor. The player exposes its button actions, plus resetPlayStopPictures for the alarm's Snooze and Stop. So the alarm has no way to play a file through the player's MediaPlayer with progress ticking. I don't want to reuse playAction for this, because it also changes the buttons. Instead I'll give the player playFile, which opens the path and starts Timer1, and stopFile, which stops the music and Timer1. Neither touches the pictures. The player will then create its own Timer1: named "Timer1", ticking every 1000 ms, and parented to itself.

The constructor loses its timer parameter, so MusicPanel has to change too. The panel will take on the AlarmMusic role and pick the playlist row. It falls back to row 0 and calls stopAction when the path is not a file. The comments should stop referring to load-step numbers. unload should still stop the music unless it is Closed, then turn Timer1 off. Tests should check that playFile starts Timer1, and that stopFile and unload both stop it, with the button pictures unchanged.